When the board is drawn large, for example on a projector, the name prompt, the report box and warnings still open at their normal font size and are hard to read from a distance. They should grow with the board, but never shrink below their own size when the board is small. A prompt shown again on a smaller board should return to its own size.

Right now QtHost::InputBox, MsgBox and Warning open their dialogs with whatever fonts the widgets already carry. The board scales itself to the window, so on a big screen the board is several times its design size while the dialogs over it stay small. The host has no idea how large the board is. So I give it a boardScale callback, defaulting to 1.0, that the window can probably wire to the board widget's Scale(). Each dialog then passes through a shared BoardScale::GrowWithBoard before it is shown. The arms tooltip on the board goes through the same call, so all of these grow the same way.

The input dialog is reused between games, so I can't just multiply its current font. It would compound on every showing. Instead I store each widget's own size in a property the first time it is seen and always grow from that stored size, at max(1, scale). Only the top widget and children with their own font are touched. That matters because the report box probably sets a fixed-pitch font on its label, and that font has to be scaled from its own size, not from the application's. Fonts sized in pixels, not points, need their own branch.

The test should pin three things. At a scale of 2.5 the field's font is 2.5 times the application font. At 0.6 it falls back to exactly its own size. The report label grows from the fixed font, not from the application font.